When a board reply does not come during a poll, the test oracle treats it as an empty text and clears the value. The monitor now keeps the last value and greys it. The oracle should model that behaviour so the tests check kept values and grey labels, not blanks.

Today screenOfTrueReplies collects the board's true replies into PollTexts and hands them to screenAfterPoll. An exchange that never answered is just an empty string there, so the oracle cannot tell "replied with nothing" from "did not reply". That worked while a failed exchange blanked the value. The oracle's model now separates the two. A PollReceipt holds an optional text per exchange, and a PollProgress carries the screen, the settings texts and whether any text was received across polls. I change the helper to build a receipt from the pieces with the commands from 1 up to `answered`, and to feed it into progressAfterPoll with a progress from before.

I still want the old screen-in, screen-out entry point for its callers. So I keep screenOfTrueReplies as a thin wrapper. It seeds a progress with the given screen and returns the resulting screen. The settings in that seeded progress start default, which is probably fine for the callers that only compare screens. That is worth a look where board info depends on earlier settings. Exchanges past `answered` stay nullopt and so count as missed, which is the point. A test should pin down that those labels keep their previous text and come out grey.